A full-screen offer message with a long body does not lay out properly. Instead of keeping the height its wrapped text needs, the card ends up with the wrong height: the text or the header strips get squeezed, and the page never scrolls to show the rest. The card should stay centred on the page colour, as wide as it may be (narrower only when the window is), exactly as tall as its text needs at that width, and the page should scroll when the card is taller than the window. The page colour should show behind the card whatever the platform style paints.

Today fullScreenSurface puts the card in a QVBoxLayout between two stretches, aligned with Qt::AlignHCenter. It clears the card's minimum width and gives it a Preferred size policy. Because of the alignment, the layout gives the card a size taken from its hints rather than from heightForWidth at the width it actually gets. The wrapped text needs more height than that, so the card is squeezed. The inner widget's minimum height then follows the squeezed card, so the scroll area never finds anything to scroll. OfferDialog's sizeHint uses heightForWidth(Look::kMaxWidth), but a layout can also ask heightForWidth for a width wider than the card will ever be, and that gives a height that is too small.

I'd rather not keep adjusting layout flags. I'll place the card by hand in a small inner widget. On every resize, and whenever the card posts a LayoutRequest (which I catch with an event filter), it does four things. It takes the width as the smaller of Look::kMaxWidth and the widget's width less the two margins, clamped at zero. It asks the card for heightForWidth at that width. It sets its own minimum height to that height plus both margins, so the resizable scroll area grows and scrolls. It centres the card, but never closer to the top than Look::kMargin. Separately, OfferDialog's heightForWidth will clamp the width it is given to Look::kMaxWidth, so any caller asking with a wider width gets the height of the card it will really see.

The stylesheet selector needs fixing as well. The old one relied on a parent chain, QScrollArea > QWidget > QWidget#offer-surface-inner. I'll select the scroll area by its object name and the inner widget by its own name, and turn off auto-fill on the viewport so the style's fill does not cover the page colour. The edge cases are a window narrower than two margins, where the width clamps to zero, and a short card, which stays vertically centred. When the content overflows, the vertical scroll bar takes width from the viewport, and the card then narrows and gets taller.

A test should open a full-screen message twice, once with a one-line body and once with a very long one. Each time it should check that the card's height equals heightForWidth at its width, and that the header strips keep their fixed height. It should check that the scroll area's widget is taller than its viewport only for the long body. For the short body it should also check the card's full width.